Two gaps in the widget header. First, a gauge whose progress is set many times between paints, as a battle does at every unit step, asks for a repaint on every call, which is wasteful. It should ask for a single repaint until one happens. Second, a scroll box exposes nothing of its scrolling to users. They cannot read or set the scroll position per axis, cannot hide an axis, cannot change the step of the arrows and wheel, cannot ask whether a bar is currently shown, and cannot turn off the sunken border. All of these should be available, in the way Delphi's HorzScrollBar, VertScrollBar and BorderStyle are.

Today every TGauge setter that changes progress ends in Invalidate, and each call goes straight to TCustomControl::Invalidate. During a battle that is one request per unit step. Windows probably merges the dirty regions, but the calls still add up. I will override Invalidate to keep a paintPending_ flag. When the flag is already set, or no handle exists yet, the call returns at once. Otherwise it sets the flag and forwards. PaintWindow clears the flag first thing, so a change made during or after a paint schedules another one. I considered throttling inside SetProgress, but that would miss the other setters that also invalidate, such as SetForeColor. Overriding Invalidate covers every path in one place. In the same file the gauge becomes csOpaque, since it fills every pixel.

TScrollBox already keeps pos_ and range_ as two-element arrays and updates them through Scroll and UpdateScrollRange, but callers cannot reach any of it. I will add a small TControlScrollBar object that holds a back pointer to its box and its kind, with index 0 for horizontal and 1 for vertical. It has no state of its own beyond visible_ and increment_. Position and Range read the box's arrays directly, which is why it needs friend access. SetPosition clamps to the range from 0 to max(0, Range − client extent) and scrolls through ScrollTo. SetVisible(false) first scrolls the axis back to 0 and then recomputes the ranges, and UpdateScrollRange reports 0 for a hidden axis. SetIncrement turns any value below 1 into 1. IsScrollBarVisible returns false when the axis is hidden or no handle exists, and otherwise compares the range with the client extent. Both bars are members built with this, and they sit before pos_ in the class. That order matters only if construction ever reads pos_, and I will check that it does not.

SetBorderStyle folds any value other than bsNone into bsSingle and returns early when nothing changes. CreateParams adds WS_EX_CLIENTEDGE only for bsSingle. When a handle exists, the setter flips that bit and recomputes the ranges, because the client area changes size.

Tests should check several things. Many SetProgress calls produce one pending invalidate, and that invalidate is rearmed after the paint. SetPosition clamps at both ends. Hiding a bar resets its position to 0 and its range to 0. An increment of 0 becomes 1. Switching the border style changes the exstyle bit.